When the player has no home folder, the game has no save folder, yet it still reads and writes its preferences and saves as bare file names, so they land in whatever folder it was started from. Nothing should be read from or written there. Saving preferences should tell the player there is no save folder and keep the settings for this game only, not fail.

Today fetch_refresh, fetch_prefer and save_prefer build their paths as gsave_dir plus a file name. When gsave_dir is empty that is just "refresh.txt" or "prefer.txt", a path relative to the working folder. So a stray file there can be read as preferences, and saving writes into that folder. If the write fails, save_prefer calls error_exit with "Unable to save to" and the path, which is far too harsh for a player who simply has no home.

I'll send every save-folder path through one helper, save_folder_file, which probably yields nothing that opens when the folder is empty. The fetches then fail to open the file and return early, so the defaults stand. Checking for an empty gsave_dir in each fetch would work too, but one helper keeps the rule in one place. save_prefer needs its own test before the write: it sets gmessage to kNoSaveFolder and returns, so the preferences last only for this game and error_exit is never reached. The same guard belongs in save1, and save_working_on goes through the helper. Home lookup should fall back to the password database so fewer players end up here at all.

A test should clear gsave_dir and run from a temporary working folder. It should press save and check the message, then load and fetch and check their "can't find" messages. It should expect no errors, and check that the folder is still empty afterwards.